The window ignores a move to a screen with a different scale. Its font and list columns stay sized for the old DPI, so text looks too small or too large. Sorting a large result list by a text column also stalls the window while every name is keyed at sort time. Both should stay smooth and correctly sized.

Today the font is picked once, when the child controls are made, and there is no handling for WM_DPICHANGED. Moving to another monitor therefore keeps the old font and the old column widths. I will declare a changeDpi(state, dpi) here. It makes a font for the new DPI and scales the column widths. The message handler then takes the suggested rectangle and calls layoutWindow itself, so changeDpi does not lay the window out.

userCollationKey currently lives in an anonymous namespace. sortRows only passes it for columns other than size and time. I want the worker to key each arriving record instead, so I am exposing userCollationKey here and documenting it as callable from any thread.

appendResults gains a keys vector that defaults to empty. Existing callers keep compiling, and an empty vector probably means no keys were made for that batch. How state.append handles that case still needs a look.

clearSelection unselects every row with selection events suppressed. Because it allocates nothing, it can probably serve a low-memory path.

Tests should check two things. Records appended with precomputed keys must sort the same as records appended without them. After a DPI change, column widths must scale in proportion.